The live feed turns NMEA sentences into host variables on its own. Each sentence becomes separate readings that are ranked, chosen by freshness and rank, and topped with a vario worked out from altitude samples. A flight file's fixes are mapped another way, so the same data can drive the gauge differently live than when replayed. I want NMEA parts merged into one fix and mapped like a recorded fix, with kv and csv lines still giving one variable each. I also want a kv or csv altitude in metres to tell the host its unit, and a recording to list every variable the source drives.

Today LiveFeed keeps `variables_`, a map from id to `Ranks`, which holds one Slot per rank. `Store` files each Reading under its rank. `Chosen` picks the freshest reading of the lowest rank, and a reading counts as fresh for `kFresh` (3) seconds; once none is fresh, the last one is held and marked stale. `Derive` adds one derived variable from a `RateRule`. It keeps origin samples within a window in `samples_` and starts over when `sampled_source_` changes. The line reader flattens every NMEA sentence into Readings through `FixReadings`, so the ranking, the staleness and the vario rule are all feed-specific logic that the flight path never uses.

The cause is that mapping happens per sentence, at read time. The parts of a fix (clock, validity, altitudes, airspeeds, ground speed) arrive in different sentences, and the feed ranks each part on its own instead of treating them as one fix. I will hand `Read` the parsed NmeaFix itself, which now carries a FlightFix plus what a fix lacks (the sentence's own vario, airspeed from POV Q's dynamic pressure, static pressure). A merger in the feed collects the parts, and the merge and the mapping happen when a snapshot is taken, in live_mapping.h. I could keep the rank map and give NMEA parts better ranks, but that would keep a second mapping apart from the flight one. So `Ranks`, `Chosen`, `Derive`, the rate-rule members and the constructor's `rate_rule` argument go. kv and csv values keep a plain `named_` map by id, and their Reading shrinks to id, value and source. The shared bookkeeping splits into `Arrived` and `News`.

Other code has to follow. The line reader passes `result.read` through and, for a column whose altitude is in metres, also pushes variable 335 set to metres. The live command builds the feed from the source text alone, and the recording takes the driven variables from one place that includes 335. `kFresh`, `Clock` and the per-variable snapshot value leave this header, so I still need to check where they now live, because the header comment still speaks of `kFresh`. For the same reason I need to confirm that the snapshot type still gets age and staleness from somewhere.

Tests should pin down a few cases. A GGA followed by a PGRMZ should yield one merged fix mapped like the same fix in a flight file. A value not renewed within `kFresh` seconds should be held and reported stale. The kv "alt in ft" case should keep its source text. A metres column should set 335 to 2, and a recording header should list 335 for such a source.